The payment-terms test for printed documents uses a single position with 0 % VAT, so the net and gross totals are equal. The cash-discount amounts it expects would pass whether the discount is worked out from the net or the gross total, so it cannot catch a mix-up between the two. The discount is meant to be on the gross total, and the print code's totals and discount text are being reworked now. The test should fail if the printed discount is ever computed from the net amount.

In PreparePrintData the discount line is filled from bruttoSumme, the gross total summed over the VAT summary rows. The payment-terms test sets up one position of 1000 with the last field of the position spec, probably the VAT rate, at 0. That makes bruttoSumme equal to the net amount, so "2,00% Skonto (20,00 EUR)" and "970,00 EUR statt 30,00 EUR" say nothing about which base was used. This matters now because the VAT summary is moving to rows built by MWStZeilen from the sums as printed, and the discount text is moving into a shared SkontoText. Either step could quietly switch to the net total without the test noticing.

I considered adding a separate test row with VAT, but the simplest fix is to give the existing position a VAT rate of 20. Every row then checks the gross base at no extra cost. A net total of 1.000,00 gives a gross total of 1.200,00. At 2 % the discount is 24,00 EUR, for both the plain invoice and the reminder. The custom template row at 3 % becomes "1.164,00 EUR statt 36,00 EUR - 3,00%%2". That row still checks that the placeholders are filled by their number rather than by their order in the template, and that a placeholder with nothing left to fill (%2) stays as it is. These are round cent values, so half-even rounding of the VAT does not affect them. The rows with no discount and with the discount switched off do not depend on the amount and keep their expectations.

A short comment above the rows will note that the discount is taken from the gross total and give the net amount and rate, so the expected figures can be checked by hand. Nothing else in this file should need to change. The other fields checked here, DokArt, KopfText, FussText, DatumStr2 and Datum2, do not depend on VAT. Still, I need to check that the 20 % rate does not change anything else read from the print data in this test.